The project names in a drawing register drift away from the names the office keeps in its central project list. At present the only fix is to retype them by hand. Users want to select one or more projects in the projects grid, or use just the current project, and have those entries take over the office's names. This should be reachable from the grid's right-click menu and from the maintenance menu. Unselected projects must stay as they are. An office entry with an empty name must not wipe out the name the register already holds. Each project that is processed should get a status message, and the chooser list should show the new names afterwards.

Today the projects feature offers only "Project toevoegen", which drops the office list down from an empty chooser. The projects grid has no menu of its own, and nothing copies names from the office's projstat table into the register's table. The fetch-and-update part belongs in a shared routine, SyncProjectNames, which works from a connection, a temp query and a list of number/name pairs. The other test file already exercises it on both backends. It covers empty office names, trailing-space look-alike numbers, and status text that is joined in and never used as a format string. What remains here is the UI side: which projects get sent, and where the command lives.

I'm giving the grid a custom context menu named PopupMenuPrnr. I register two actions with one shared guarded handler: ActionSyncProjectnamen under MenuOnderhoud, and SyncProjectnaam1 in the popup. For the selection, I use the grid's SelectedRows bookmarks reduced to key strings. I then walk the table buffer by row with TextAt, so the current record never moves and the order follows the grid. Keys are joined with a control character so multi-column keys can't run together. With no multi-selection, I send only the current row, provided there is one. An inactive table, or nothing to send, returns quietly. CheckBrowseMode runs first so that a pending edit is not lost.

The end-to-end test here pins down the user-visible contract. It puts distinct office names on 4001 and 4002 and an empty name on 5400, then selects every row except 4002 and triggers SyncProjectnaam1. Afterwards, 4001 carries the office name. 4002 keeps "Renovatie kantoorpand Stationsplein" because it was not selected. 5400 keeps "Bedrijfshal Kanaalweg" because the office name is empty. The statuses are exactly one line, "4001 Nieuwbouw basisschool De Regenboog verwerkt (1/2)". That line shows the old register name in the status and two projects sent. The chooser's AllItems contains "4001 Basisschool De Regenboog 2", and no plain message is shown.

The chooser check implies a refresh of its items after the sync. I'll make sure the rest of SyncProjectnamen reloads the table and the chooser. The test needs tdbgrid.h for Child<TDBGrid> and SetRowSelected.